The dashboard metrics code carries its own private integer parser for the count that `git rev-list` prints, while a shared `GitOutputText::parseInteger` already exists for the same job. The two copies can drift apart: the shared one currently accepts "+-5" as -5, which the private one refuses. I want a single integer parser for git output, used by the metrics code, that allows at most one sign. That way every caller reads numbers the same way.

Right now `revListCount` trims git's stdout and passes it to a file-local `parseInteger`, falling back to 0 on failure. That helper takes one optional '+' or '-', rejects an empty remainder, accepts only decimal digits, and checks the magnitude against the signed 64-bit limit, with a special case for the minimum. `GitOutputText::parseInteger` does much the same job with `std::from_chars`. It strips a leading '+', rejects empty text or a second '+', and then lets `from_chars` do the rest. Keeping two parsers for one job is how callers end up disagreeing.

I plan to delete the local helper and call `GitOutputText::parseInteger` from `revListCount`. Before that, I have to close the gap between the two. `from_chars` consumes a '-' itself, so after the shared parser strips a '+', input like "+-5" parses as -5. The local parser refused that, because '-' is not a digit once the sign is gone. So the shared parser should return nullopt when a '-' directly follows a stripped '+'. I'll add a short comment there explaining that `from_chars` handles the minus. I could copy the hand-written digit loop into the shared code instead, but `from_chars` already handles overflow and the minimum value, so one extra check is the smaller change.

A few things still need a look. The shared parser should reject trailing characters, which probably means checking that `from_chars` stopped at the end of the text. It should also reject a bare "-". Since other callers use the shared parser, tightening it also changes what they accept. Tests should cover "+-5", "++5", "+5", "-5", a bare "-", values past the 64-bit range, the minimum, and trailing garbage. They should also check that `revListCount` still yields 0 for output it cannot parse.